The browser build of the editor drops keys that the desktop build relies on. Shift and Escape for box strokes, M and N for the mirror, and Home for framing the model do not reach the program. Home and the arrow keys scroll the page, and Ctrl+Z and Ctrl+Y trigger the browser's own undo and redo instead of the editor's. Plain typing has to keep working.

The menus fall behind in the same way. The mirror items, one per plane, and a "frame the model" item should work from the menu. Their check marks should always show the editor's real state, including after a key or a setting changes it. This applies to the desktop window and to the page's menu bar.

Today the browser input layer turns browser key codes into the Windows codes that the editor polls with `Down`, but only for the keys it already knows. Shift (16), Escape (27), Home (36), M (77) and N (78) probably fall through, so box strokes, mirroring and framing do nothing on the page. For the keys that should reach the program, I want `input.Key(code, true)` to return the Windows code and `Down` on that code to report true afterwards.

The second half of the input problem is the page itself. The arrow keys and Home scroll the document, and Ctrl+Z and Ctrl+Y fire the browser's own undo and redo. I want one predicate, `KeepFromBrowser(key, ctrl)`, that the event handler can ask before calling preventDefault. It should answer true for the arrows and Home regardless of Ctrl, and true for Z and Y only when Ctrl is held. Blocking every key the editor uses would also block typing into any field on the page. That is why M, N, Z, Y, Shift and Escape without Ctrl must come back false, and the test checks each of those cases explicitly.

On the menu side, the mirror items for X, Y and Z should each switch only their own plane. I run them in order on a freshly reset editor and check after each step that `mirror.on[other]` and the checked state from `MenuStateOf` are both exactly `other <= axis`. That form catches an item that flips the wrong plane, and one that clears the others. The checks must be computed from editor state, not remembered from the last click. The edge case that proves it is clearing `mirror.on[1]` directly, as N or the settings would. After that, both the Y item and the centre item must read unchecked. I still need to confirm how the centre item derives its check, but it must also follow the live state.

The frame item should frame the model through the editor's own command path, without touching the shell. After `ResetScene` I set `camera.targetX` to 0 and run the item. I expect the target to land at 100.5, the value framing gives for the reset scene, and `shell.run` to stay empty. That matches the existing rule that the editor's own commands never reach the shell.

Keeping the checks right needs more than the menu handler. The desktop frame loop in `RunEditorFrame` gets a call to `SyncEditorChecks(window)` after `RunFrameUpdate`. That way a mirror toggled by key shows up in the native menu in the same frame, and I don't have to chase every place that changes state. Polling each frame is cheap for a handful of items, and it avoids a notification scheme. The page's menu bar needs the same guarantee, so its list of commands (`kMenuCommands`) has to cover every entry of the shared item table in `editor_menu_items.h`.

The tests pin that last requirement down by walking `kEditorMenuItems` and finding each `commandId` in `kMenuCommands` with `std::find` over `std::begin` and `std::end`. This is why the test file needs the `<iterator>` include and the menu items header. If someone later adds a menu item without registering it for the page, the test fails instead of the browser menu silently showing a stale check.